The startup check for a bad Data folder covers a missing folder, damaged files, missing settings and unreadable journals, but two kinds of damage are not exercised at startup. One is a table whose header claims far more blocks than it really has, over a file stretched by a hole to match. The other is an empty report table whose header says it has no password. Both should end the start with the usual " Eroor in Data Files" message, promptly and without leftover windows. The forms made before the failure should depend on which module hits the bad table.

The startup test runs a list of spoiled run folders. For each one it expects start-up to fail with exactly the data-files message, no splash, no help form and no stray top-level widgets. It also expects the forms created so far to be exactly fmAddPlant. That fixed expectation is the obstacle. A fault in 1.db is hit in the same place as the existing cases, but the report tables are opened by a module that comes after fmIrrigation. A spoiled 9.db therefore gets as far as making fmIrrigation before the data-files failure. So I give each case a list of the forms it expects to be made, defaulting to fmAddPlant, and compare the recorded order against that. Loosening the check, for example to "starts with fmAddPlant", would stop the test from pinning down where the failure happens.

Both new spoilings patch bytes in an existing table, so I need a small in-place write helper. It opens the file read-write, seeks, and asserts the full write. A void function can use ASSERT. For the block claim I set the block-count field at 0x0C to 0xFFFF. Then I resize 1.db to 2048 plus 0xFFFF blocks of 2048 bytes, which probably leaves a sparse hole rather than real data. This assumes 1.db uses 2 KB blocks, which I should confirm. The table reader used to map or read everything the header claimed. After its rework it follows the chain and should refuse this quickly, so this case checks at startup level that the refusal becomes the data-files message rather than a stall. For the report table I zero the four bytes at 0x25 in 9.db.

The test should pin down that each case shows the one message and leaves no windows. It should also pin down that the made forms stop exactly at the module that opens the bad table.